The Python and Java scanner tests each define their own struct for naming an expected entry by a text anchor, plus the code that turns those into Entry values. Consolidate this into one shared form so scanner tests read alike and stop duplicating the offset-resolving logic.

The Python scanner test defines its own ExpectedDefinition with label, name and an anchor string, then builds a vector of Entry inline in ReportsDefinitionsAndModules, always passing false for prototype. The Java test has a near-identical ExpectedEntry that adds a prototype flag, and a local Expect helper doing the same loop. The two copies exist only because each test grew its own. I'm moving ExpectedEntry and Expect into the shared test header next to OffsetOf and Scan, giving prototype a default of false. That default lets the Python cases keep their three-field brace initializers unchanged while reusing the Java shape, instead of keeping a separate prototype-less struct.

Python definitions are never prototypes, so I note that on the entries field. The Java file drops its local copies. Both files presumably already include the header providing OffsetOf, but that still needs a check. The existing parameterized tests cover the behaviour: results must compare equal exactly as before, including OffsetOf flagging a missing anchor.